The producer-workbook test only checks files saved by Gnumeric and LibreOffice in the default format. I want it to also cover a Gnumeric workbook saved in the older BIFF5 format, with the same expected booleans and error text, so regressions in BIFF5 reading get caught.

The ProducerWorkbook suite is parameterized over Producer entries. Each entry gives a file name and the expected text for true, false and an error cell. The name generator takes the first three characters of the file name, so "gnumeric.xls" and "libreoffice.xls" become "gnu" and "lib". Adding "gnumeric-biff5.xls" would also give "gnu". gtest rejects duplicate parameter names, so the generator has to change along with the new entry. A Gnumeric BIFF5 file should show the same values as the BIFF8 one: "TRUE", "FALSE" and "#NUM!".

Taking a longer prefix would only push the collision further out. Instead I build the name from the whole file name. I drop the last four characters, which assumes every file ends in ".xls", and then strip hyphens, because gtest names may only contain alphanumerics and underscores. That gives "gnumeric", "gnumericbiff5" and "libreoffice". std::remove needs <algorithm>. The gnumeric-biff5.xls fixture also has to exist where the test loads its files, probably next to the other two.